The blocked-list page keeps its own copy of the close callback for as long as it exists, yet it only needs it once, while building its header row. The page should stop holding state it never uses, so the panel code stays lean and easy to follow.

Right now the MacBlockedList constructor moves onClose into m_onClose in its initializer list. The only use I can find is a single pass of that member to PanelParts::headerRow, which wires up "닫기" (close) and probably keeps its own copy of the function for the connection. After construction nothing reads m_onClose, so the member is dead weight. I'd still search the rest of the file for any later use before dropping it. The cleaner path is to hand the constructor parameter straight to headerRow and delete the member. Keeping it "just in case" would only imply a lifetime dependency that doesn't exist.

The member's declaration in the class header has to go too. Removing it from the initializer list keeps m_store and m_model in declaration order, so no reorder warnings come up. A test should show that pressing the header's close button still calls the supplied callback exactly once.